Starting a new timer while a search term is active leaves the timer hidden: its empty notes don't match the term, so it gets no row and isn't selected. A running timer the user can't see is confusing. The new timer should always appear and be selected, with the search field emptied to match.

Right now createTimer starts the timer, fills in its notes and inserts a row only if project.timers(filter()) still lists it. A search term almost never matches a fresh timer's empty notes, so the timer runs without a row and nothing is selected. The existing comment accepts that as expected behaviour. Every path funnels into createTimer: the toolbar's New Timer, Ctrl+T and a row's "+". So I'll reset searchTerm_ there, reload the list with updateProjectsList(true), then go on as before. I'll leave other hiding cases alone, such as notes passed by the caller or a custom date range, and update the comment to name them.

The controller owns the term, but the window's QLineEdit would still show the old text. I'll add a searchTermCleared signal for the main window to connect to. Its handler clears the field under a QSignalBlocker so textChanged doesn't call searchAction and reload the list a second time.

Tests should check these points:
- the term is gone and the new timer is selected;
- the signal fires exactly once;
- a timer outside the shown date range still gets no row and doesn't fire the signal again;
- in the full window, all three entry points empty the field, and the counts include the new timer.